Several source files no longer match the project's clang-format style. Lines are wrapped where they would fit on one line, and some includes and test rows are laid out differently from what the formatter produces. Bring the files back into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file, storedSeconds reads a "Server/" setting, trims it and parses it with toInt. It falls back to the default unless the value is positive and no more than 24 * 3600. followServerWaits fills ServerWaits::Limits from three such settings. Two statements in this file are wrapped after the equals sign, but each fits within the configured column limit when joined. The formatter would put them on one line, so running it rewrites this file every time. Other files have the same drift: an include sorted out of order, wrapped calls and ternaries, and QTest rows laid out differently.

The right fix is to run the formatter on the whole tree rather than hand-edit these two statements. That keeps every file consistent with the configuration at once. The change must stay whitespace-only. The fallback condition, the multiplication by 1000 and the order of the assignments before the setLimits call must not move. A test only needs to show that running the formatter again leaves every file unchanged and that the existing tests still pass.